The start-up benchmark measures the application and the bare-window floor only on whatever platform the environment happens to name. It prints that platform from QT_QPA_PLATFORM and judges the ratio against a single 1.30 goal. That tells us nothing about start-up on a real X server, where the window system does actual work and the budget should be tighter. I want one run to measure both offscreen and X side by side, each with its own goal. The platforms should be selectable from the command line. The run should use a private virtual X display when one can be started.

Today the benchmark builds one environment from the profile and starts the floor and the application alternately, after warm-ups. It collects first-frame times per subject and prints one table. The platform in the header comes from the benchmark's own QT_QPA_PLATFORM, and there is a single ratio checked against 1.3. Whatever platform the children inherit is the only one measured. So offscreen and xcb can only be compared across separate runs, which means different moments, different cache state and different load. That comparison is the noisy one I want to avoid.

I'll add a comma-separated platforms option, defaulting to offscreen and xcb. Each platform carries its own child environment, goal and note. Offscreen keeps the 1.3 goal, and xcb gets 1.1, a budget I am choosing so the X budget is the tighter one the task asks for. For the child environments I rely on a helper beside launchToFirstFrame that sets QT_QPA_PLATFORM and, when a display is given, DISPLAY, replacing any earlier values. For xcb I prefer a VirtualDisplay, an Xvfb owned by the run and ended with it, so nothing else on a desktop server disturbs the timings. If Xvfb cannot start but DISPLAY is set, I fall back to that display and record Xvfb's error in the note, so the output says which server was used. With neither available I exit with status 1 and suggest running with offscreen only. An unknown platform name exits with status 2, and so does an empty list.

The ordering matters more than it looks. A start on the X display straight after another one there can wait for the server to finish with the previous client. Running all xcb starts back to back would add that wait to every start. So within a round the inner loop runs across platforms, and consecutive starts land on different platforms. I also want the floor and the application to swap places each round, choosing the subject index as (k + i) % 2. With a fixed order, one subject would always follow the same kind of start and pick up whatever that leaves behind. Alternating keeps the comparison fair in both directions. Warm-ups use the same loop and are simply not recorded.

Storage becomes times indexed by platform, then by subject. Subject loses its per-subject vector and moves into an anonymous namespace next to Platform. The table gains a platform column. The summary prints one ratio line per platform with that platform's goal, the verdict, and its note when there is one. The header no longer reads QT_QPA_PLATFORM. It would be misleading now, since the children get the platform set explicitly. When launchToFirstFrame fails, the error message now names the platform.

Edge cases to watch. A floor median of zero keeps the ratio at 0 rather than dividing by zero. Empty entries in the list are skipped. If someone repeats xcb in the list, xvfb.start() is called again on the same object. I should check what VirtualDisplay does with a second start, because it probably replaces or leaks the first server. Xvfb teardown happens when the object is destroyed at the end of main, and the early returns also unwind it.

This is a benchmark, so I'm not adding a unit test for main itself. The pieces worth pinning down live in the launch support. withPlatform should replace existing QT_QPA_PLATFORM and DISPLAY entries rather than adding duplicates, and should leave DISPLAY alone when the display is empty. VirtualDisplay should report a ":n" display after a successful start and an error when Xvfb is missing. A smoke run with offscreen only and one run should print one pair of rows and one ratio line.